When a CMYK TIFF comes with an embedded colour profile that cannot be used (damaged, unreadable, written for other colours than CMYK, or rejected when the conversion is built), the reader silently falls back to a plain CMYK-to-RGB conversion. Any warning the caller gets afterwards probably comes only from the generic post-reader check and does not give the real reason. The CMYK profile is also left in the result even though the pixels are now RGB. The TIFF reader should always drop the source profile for CMYK images, and when the profile could not be applied, it should add a warning that says why.

Today ReadNative returns a bool that says whether the CMYK samples went through the file's profile into sRGB. ReadTiff clears params.IccProfile only when that bool is true. When TToSrgb::FromProfile returns an empty conversion, the bytes read from TIFFTAG_ICCPROFILE stay in params while the pixels hold a naive RGB rendering. The later central check probably drops such a profile, but it only sees the profile next to RGB pixels. It cannot know that lcms refused to open it or that building the transform failed, so any warning it writes is vague at best.

The cause is that FromProfile throws the reason away. Failure comes out as an empty object, and the reader's bool cannot carry any more than that. FromProfile now takes an optional string pointer and fills it with a phrase such as "is damaged", "cannot be read" with lcms detail, or "describes X colours, but the picture holds CMYK ones". That gives the reader something to pass on. So ReadNative stops returning a bool and takes a profileProblem string instead, which it hands to FromProfile in the CMYK branch. The bilevel grey path returns early and leaves the string empty. That is fine because the string is only acted on for CMYK.

In ReadTiff I switch the decision from "was the profile applied" to "is this native CMYK", and call LeaveSourceProfile with the problem. Keying on the colour model matters. An RGB or grey profile attached to CMYK samples used to be skipped silently inside FromProfile and then left in params, where it would now wrongly appear to describe the RGB output. Going through LeaveSourceProfile removes it and warns with the mismatch wording. The grey path stays as it is, still handled by ConvertGreyToSrgb. The non-native ReadThroughRgba path stays as it is too.

There is one edge case. An empty profile makes FromProfile return early without writing a problem, so no warning is issued. That is right, because the problem is meant to be empty when the profile was applied or when there was nothing to apply, and params.IccProfile is empty anyway. The TIFF reader reads the profile twice, once through TiffIccProfile for the conversion and once through TIFFGetField for params. Both read the same tag, so the problem text matches what ends up being dropped. The same pattern also has to go into the JPEG, JPEG 2000 and PSD readers, and the PSD composer's UsedProfile accessor becomes unused. I should check whether anything else calls it.

Tests should cover CMYK TIFFs in four cases: a valid CMYK profile (pixels converted, no profile kept, no warning), a truncated or garbled profile (profile gone, a warning containing "is damaged"), an RGB profile on CMYK data (profile gone, a warning naming both colour spaces), and no profile at all (no warning). A grey TIFF should still behave as before. Each warning should appear once, so that the central check does not add a second line for the same profile.